The measures table, in both the window and the copy for a spreadsheet, is always in Spanish. Its headers and the "Dimensión" row are Spanish, and every number uses a decimal comma, whatever language the user has chosen. A Catalan, Galician, Basque or English speaker should see the column names translated and the numbers written the way their own language writes them.

Right now rowCells formats every number cell with cellText, which always gives a decimal comma. rowHeaders and dimensionCells return plain Spanish literals that no translation tool picks up. I don't want this core header to pull in Qt number formatting. So I'll let rowCells take a CellFormat, a std::function from an optional double to a string, with cellText as the default. The existing CSV and tab callers then keep today's behaviour untouched. A Qt-side layer can pass a formatter that follows the spoken language's locale. For the headers and the "Dimensión" label I keep the Spanish text but mark it with QT_TRANSLATE_NOOP in the context "Medidas", so the translation files collect it and the display layer translates it at run time. That needs <functional>, and cellText has to be declared before rowCells so it can serve as the default.

The locale formatter has to build Spanish as es_ES, not from the system locale. It should drop the minus sign from values that round to zero, write infinity as "∞", and leave empty optionals blank. Tests should check, for each language, the thousands grouping (Spanish groups only from five digits), the decimal separator, empty cells and infinity.